The sound tests keep their own private way of listing the distinct level songs, gathered from the three song tables of the level packs with repeats dropped. Songs now come out balanced between the player's left and right sides and at one common loudness, so other sound tests need to walk that same set of shipped modules to check them. Copying the listing into each test would let the copies drift apart. The wanted outcome is one shared listing of the distinct level songs that any sound test can use, with the existing checks unchanged.

This test file has a local helper, modulePaths, that walks LevelPacks::SONGS_A, SONGS_B and SONGS_C in order, adds each path to the result the first time it appears, and skips repeats using a std::set. Two tests use it. The module-format test asserts 25 distinct songs (18 + 5 + 2). The determinism test runs the music generator into a scratch folder, appends LevelPacks::MENU_TUNE to the list and compares every file. The renderer now plays songs with the player's real panning, and the composer balances the two sides and sets a target loudness. A test that measures how balanced and how loud each shipped module is will probably want exactly this list, and it belongs somewhere other than this file.

Rather than copy the lambda-and-set loop, I will move it into a small shared support header as soundtest::ModulePaths and include that header here. The namespace keeps the name from clashing with the helpers that stay local to each test file. The function has to keep the same first-seen order and the same deduplication. Otherwise the count of 25 and the generator comparison would start checking a different set of files. This file still uses std::set for its contents check, so its set include stays. It still needs LevelPacks for MENU_TUNE, so that include stays too.

Both call sites switch to the shared function and do nothing else differently. The two existing tests should pin this down: the distinct-song count stays at 25 and every module is still a four-channel module of one to three minutes. The regenerated music, menu tune included, still has to match the shipped files byte for byte. Any new balance or loudness test can then take its list from the same place.